Several dialogs each build their own "Annuleren"/"OK" button row by hand, with the same layout, default button and accept/reject wiring copied everywhere. The font adjustment dialog is one of them. These rows should come from one shared place so they stay consistent and are easy to change.

Right now the Taanpassenform constructor makes a QHBoxLayout with a stretch, then a "Annuleren" button and an "OK" button. OK is the default. Cancel is connected to QDialog::reject and OK to QDialog::accept. TForm3 has the same ten lines, word for word, and other dialogs probably copy it as well. I'll move this into a shared helper in widgets/dialogbuttons.h. It takes the dialog by reference and returns the layout, so each caller shrinks to a single layout->addLayout call. I'm not switching to QDialogButtonBox, because it would reorder and relabel the buttons depending on the platform, and the current order and Dutch text should stay as they are.

The helper must parent the buttons to the dialog and connect them to that dialog's accept and reject. Otherwise signals would reach the wrong object. The OK button must still be the default, so Enter accepts the dialog. The resize call after it and the layout before it stay the same, and so does TForm3's autoFill connection. Tests should confirm that the row still reads "Annuleren" then "OK", that OK is the default, and that clicking each button gives QDialog::Rejected or QDialog::Accepted.